The log stamp should write every date and time field in full, even when a value is wider than usual, like a five-digit year, a huge millisecond count or a negative month. Cutting or mangling such a value would hide what the clock actually reported.

The existing test covers only ordinary values. The stamp pads the date and time fields to two digits, so 3 becomes 03, and writes the millisecond with no padding, so 7 stays 7 and 999 stays 999. Nothing yet says what happens when a field is wider than its slot. Whatever builds the stamp, probably a width-limited format or a fixed buffer, could truncate or overflow such a value and nothing would catch it. I want the padding to act only as a minimum width, and I want the existing behaviour locked in before anyone touches that code.

I'll add cases to LogEntryIsAStampLineThenTheText. One uses year 12345 with a millisecond of 1000000000, which should appear whole. The other uses month -1, which should read "2021--1-02": the sign stays and no zero is forced in front of it. I don't need to change the stamp itself, because the test only pins what the formatter already produces.